Several source and test files no longer match the project's formatting style. Some calls are wrapped oddly, some comments are aligned unevenly, and one include block has a stray blank line. Bring them back in line with the formatter so a format check passes and later reviews show only real changes.

In this test, the call to test::ExecuteOnFile that drops and recreates 库存表 is wrapped with the SQL string aligned under the opening parenthesis. The formatter wants the break right after the parenthesis, with the file path and the SQL on one indented line. The same kind of drift appears elsewhere. There is the KeptStatementFor calls in TableExists, UpdateRecord and AppendRecord, the QStringDecoder construction, a long VisitRows call, a misaligned continuation in a header declaration, a hand-packed QByteArray initializer list, and trailing comments whose padding is uneven.

I only rewrap and realign. I don't touch the SQL text, the arguments or the order of fields, so behaviour stays the same. For the initializer, I accept one element per line because that is what the formatter produces, rather than keeping a manual layout behind formatter-off markers. Tests need no new assertions. The existing ones, including the missing-field error message 商品类别, should simply pass unchanged after a rebuild.